Sorting a whole view over a CSV table has to walk every record through the cursor to read one field, which is slow on large files. I want the CSV data set to hand over one field's value for every row in a single pass over its stored rows, with bookmarks. The cursor and data links should stay untouched.

Today ReadFieldValue in the CSV data set takes the active record's row text and dequotes it for ftString fields. It runs the OnGetFieldData event when the row has an index and no guard is set. Then it converts the text into the caller's buffer. A caller that wants one field of every row has to move the cursor row by row, and each move fills a record buffer. The base data set is getting a virtual ReadFieldOfAllRows that returns false by default, so I override it here. It iterates rows_ directly and builds each bookmark from the row index.

I'll split the dequoting into StoredFieldText and the null test plus conversion into ValueOfText, so both readers share them and the conversion rules cannot drift apart. The one-pass read has to bail out with false when the table is not open or OnGetFieldData is assigned. That event works on record buffers and may rewrite text, so the caller falls back to walking the records. It also returns false when the field has no column or its position is negative. The value buffer should be at least DataSize plus a double's size, clamping a negative DataSize to zero. Tests should pin that a set event forces the fallback. They should also check that quoted strings come back dequoted, and that empty non-string cells are visited as null.